The scaled JPEG quantisation table still computes and stores a per-coefficient reciprocal that the quantisers no longer use. They divide exactly through the divisor and multiplier fields instead. Drop the dead field so the table only carries factors that are actually used, and stays smaller and easier to reason about.

JpegScaleQuantTable clamps each scaled entry e to the range 2 to 255 and then fills several derived fields. One of them, reciprocal, is (65536 + e/2)/e capped at 32767, which the header describes as min((65536 + q/2) / q, 32767). The exact paths now use divisor, ceil(2^20 / q), for |c| < 2^12, and the multiplier/shift pair for n < 2^15. So the rounded reciprocal is probably a leftover from an older approximate quantiser. I'll delete its computation and the struct member, and update the struct comment to say the table holds the factors the quantiser divides by.

Before I remove it, I still need to grep the whole project for any reader of reciprocal, for example a SIMD path or a test that checks it, because removing the member breaks those at compile time. That is the intended signal. value, divisor and half are computed exactly as before, so output must not change. Tests should pin down that scaled tables and encoded bytes stay identical for a range of scale factors, including the clamp edges e = 2 and e = 255.